Checking whether numpy, decimal, fractions or datetime is already in sys.modules builds a fresh Python string from a C name on every call. Once a module is found its type is cached, but while it is not imported yet (or is blocked with None), every comparison or count that classifies a value repeats the allocation and the lookup. Now that eq, lt, le and the counts handle Decimal, Fraction and datetimes, this path runs often. The check should reuse a name made once per module and behave exactly as before: never import, and treat a None entry as absent.

Today `imported_module` takes a `const char*`, makes a str with `PyUnicode_FromString`, and passes it to `PyImport_GetModule`. `module_class` stores the type in its atomic cache only after the module is found, so `decimal_type` and `fraction_type` keep paying for that allocation on every call in a process that never imports those modules. The same is true of `numpy_types` and of `datetime_api` in the other file. Value classification for the wider comparisons probably calls these per object, so the cost adds up.

I will change `imported_module` to take the name as a `PyObject*`. Each caller keeps a function-local static made with `PyUnicode_InternFromString`, and `module_class` passes its module name through. I prefer this to adding a separate "absent" cache: sys.modules can gain the module later, so the lookup itself has to stay, and only the string build is wasted work. The static initialisers run on first call with the GIL held, and C++ guards them. The interned strings live for the whole process, which matches the cached types. If interning ever fails, the static stays null. `imported_module` then clears the pending error and returns null, so it reports the module as absent instead of crashing. The rest is unchanged: the `Py_None` check and the error clear after `PyImport_GetModule`. The header comment needs to say that callers pass interned str names.

Tests should check the following. A Decimal-free process that queries numbers still works, and it finds Decimal once `decimal` is imported later. Setting `sys.modules['decimal'] = None` still makes Decimal count as unknown. `datetime_api` still returns null before `datetime` is imported. numpy scalars are recognised only when numpy is in sys.modules.